Opening an archive is slow. Format readers walk the member headers with many small reads, and each one goes to the file on its own. On large archives, or ones on slow or network drives, listing the contents takes far longer than it should. Small reads near earlier ones should be cheap, whether a reader walks forward or steps back. Large reads should still go straight to the file. Nothing a reader sees should change: the same bytes, the same short counts at the end, and 0 on error.

Today every TArchiveBuilder::ReadAt call seeks the ViewFile to the offset and reads count bytes into the caller's buffer, returning 0 if either step fails. A header walk therefore costs one seek and one read per header, and usually another per field. That per-call I/O is the cost to remove. I want one buffered window of the file, WindowSize bytes (256 KiB), allocated lazily on the first small read. Small reads are served from it with a memcpy.

On a miss I reload the window with a positioned ReadDirect, so the shared seek position no longer matters. The placement depends on direction. If the window is non-empty and the new offset lies before its start, the reader is walking backwards, as with trailers read from the end. Then I place the window so it ends at the end of the request, clamped at 0. Otherwise the window starts at the offset. Reads larger than a quarter of the window bypass it and go to ReadDirect. Copying them through would cost more than it saves, and it would also evict useful headers.

For edge cases: a negative offset still returns 0. A failed or empty reload leaves m_windowLength at 0. An offset at or past the end of the loaded data returns 0, and a read that straddles EOF returns the short count, which keeps the "never more than count" contract. The window must not survive across files, so OpenFormats calls ForgetWindow when a new file is opened. The header gains the members and the `<memory>` include, and the source file gains `<cstring>`. Tests should cover forward and backward walks, a straddle at EOF, a large read, and a reopen with a different file at the same offsets, where no stale bytes may come back.